The localization dialog lives in one long function that asks for PLANT and its components, runs the product check, asks for SUPER and the controller names, generates the controllers, and offers the ControlEqu check. Every stage can end the dialog early, so it is hard to follow or change safely. It also keeps a private helper for reading a y/n answer with Esc handling, which duplicates a shared routine. I want the dialog split into clearly separated, readable stages that use the shared answer reading. Every prompt, answer, cancellation and reported result must stay exactly as it is today.

Today `localize_dialog` runs every stage in one body. It fills `k` from the plant questions, sets `product_ok` from `product_check`, asks for SUPER and the k controller names, runs the clean-up question and controller generation, and then, when `product_ok` is 1, asks whether to confirm control-equivalence to `des2_name`. That last step sets `verdict` and `check_declined`. Along the way it returns `localize_end::to_menu` or `localize_end::closing` from many points, some deep inside nested blocks. The three yes/no questions go through a local `read_answer_key`, which echoes the key through `read_echoed_key` and maps Esc to -1.

The function is hard to read because the stage boundaries exist only as blank lines. The local answer helper repeats what the other dialogs now get from shared code.

I'll split the body into one function per stage: `ask_plants`, `check_product`, `ask_super_and_controllers`, `generate_controllers` and `confirm_control_equ`. The first four return `std::optional<localize_end>`, where an empty value means "go on to the next stage". `localize_dialog` then chains them with `if (!end)` and hands off to the final stage only when nothing ended earlier. I considered adding a "continue" value to `localize_end`, but callers switch on that enum and shouldn't see a state that never leaves the dialog. A bool return plus an out-parameter would work too, but it doubles the bookkeeping at every early exit. The final stage always ends the dialog, so it returns `localize_end` directly. That also lets me flatten its nested `product_ok == 1` block into an early return.

Parameters follow what each stage needs. `k` goes by reference only into `ask_plants`, which reads it, and by value elsewhere. `product_ok` goes by reference into `check_product` and by value into the last stage. `verdict` and `check_declined` go only to the last stage.

A few details need care. `check_declined` must still be set to true before the `product_ok` test, so a non-product PLANT closes with the check marked declined. `verdict` stays untouched unless the check actually runs. The branch in `generate_controllers` that sets `cancel_flag = 1` and returns `closing` must stay as it is. I'll keep the `if (!ran)` path in `check_product` unchanged.

For the answers I'll use `read_answer_or_cancel(answer, true)` with `answer` initialised to 0. I expect it to return true on Esc and echo the key, but I still need to check that it echoes and treats Enter the way `read_echoed_key` did. If it does, the defaults stay the same: "n" is needed to decline, and anything but "y" refuses to continue past a failed product check. Once nothing uses `read_answer_key`, I'll delete it and add `<optional>`.

Tests should walk each exit. Esc at each of the three questions should return `to_menu`. On the product warning, "n" or any other key should return `to_menu`, while "y" or "Y" should continue. "n" at clean-up should set skip_cleanup. A PLANT that isn't the product should return `closing` with `check_declined` true and no confirmation prompt. At the final question, "n" should leave `verdict` alone, and any other key should run the check and print "Localization succeeds!" or "Localization fails!".